The import benchmark (bench_import) measures the wrong thing against the wrong baseline. It writes tiny made-up CT files, always runs offscreen, and compares the viewer's import against DCMTK loading every whole file. Real CT files carry far more header, and a catalogue only needs each file's identification tags, so the baseline is loose and the ratio says little. I want the benchmark to import slices built from a real CT file and to use the default window on a real screen when one is available. Its baseline should be the least work a catalogue must do. Whole-file loading should still be printed alongside for comparison.

Today the benchmark builds its folders with write_series. That function fills a DcmFileFormat with about twenty tags and a 512 x 512 ramp of pixels, then saves it as explicit little endian. The baseline, bare_dcmtk, calls loadFile on each file and reads seven identification tags. The run always sets QT_QPA_PLATFORM to offscreen and prepares the form through bench::prepare_form. The summary reports a ratio of medians against a target of 3. The trouble is that both sides of that ratio are far from what a user sees. The files are much thinner than real CT headers, and the window is never put on a real display.

For the files, I'll use the shared helper bench::write_ct_slices, which builds slices from a real CT file. The wheel-browse benchmark is moving to it too, so both benchmarks will exercise the same data and I won't keep two generators. The folder layout stays the same: one folder with a single series and one spread over 100 series. The helper returns what it wrote, so I compare its size against the requested count. If it falls short for either folder, main returns 1, because a silently short folder would make every later number meaningless. dcuid.h is no longer needed once no UIDs are built here. I'll also print which real file the slices came from.

For the baseline, I don't think loadFile is the right floor. Cataloguing needs only the header, so the honest minimum is loadFileUntilTag with DCM_PixelData as the stop tag, using autodetected transfer syntax and the default maximum read length, followed by reading the same identification tags. I'll pull the tag reading into read_identification so the two DCMTK paths do exactly the same work apart from how much of the file they load. Keeping whole-file loading as a separate line next to the viewer's own data-set loads still tells me where the time goes, but it stops being the yardstick. The old "aim <= 3" target belonged to the old baseline and doesn't carry over, so I'll drop it from the output rather than invent a new one.

Stopping at the pixel data makes DCMTK log a note for every file, and that printing would end up inside the timings. I'll set OFLog to the error level after QApplication is created, since that logging is not part of the work being measured.

For the screen, I'll use offscreen when DISPLAY is unset or the caller has already named a platform, so an explicit QT_QPA_PLATFORM is replaced by offscreen. Otherwise the form goes through bench::show_default_window, and if that fails the run returns 1. I'll print the window size and QGuiApplication::platformName() so every result states which platform it was measured on. The usage line will point at the build-bench tree and an optional DISPLAY.

The measuring itself doesn't change. There is one warm-up pass per folder, then the rounds alternate between header scan and import for each folder, and medians and bests are reported. This is a benchmark, not a test, so what I check is its output. The images catalogued should equal the requested file count in both cases, the thumbnail count should be one per series, and the printed platform should match the environment it was run in.